A train-number query in the command-line tool says nothing about the days a train runs. The result table and its JSON give each matching train's times, but not whether it runs daily or only on certain dates. The detail view of a single train gives no running days either. If the asked-for number does not run on the chosen day, the tool should say so plainly, and in JSON when JSON is asked for, rather than answer as if it ran. When the timetable knows running days, the train answers should show each train's running-day summary in table and JSON output.

At present FormatResults takes the query state, the shown rows and a format. For a table it aligns the grid's header captions and rows and then appends LabResult. For CSV it writes the export lines. For JSON it emits one GridResultJson object per source row. FormatDetail writes the caption, LabQC, LabQJ and the stop table, or one JSON object with the caption, labels, stop count, leg stop range and stops. Neither function has any notion of running days, so nothing a train runs on can reach the user even once the store's calendar knows it.

The running-day text is not something the formatter can or should compute. It needs the store, and the query module probably supplies a per-TableId summary. So I pass the summaries in. FormatResults gets an optional pointer to a vector holding one string per ResultList row, defaulting to null so every other result command keeps today's output exactly. FormatDetail gets a string that defaults to empty. In the caller I build the vector only for the train command and only when store.calendar.KnowsRunningDays(). When the vector ends up empty I pass null, so timetables without calendars look as they do now.

The indexing needs care. The shown rows are a sorted or filtered view, and shown.source maps each shown row back to its ResultList index. So the table's r-th row takes (*running_days)[shown.source[r]], and the JSON loop, which already walks shown.source, takes (*running_days)[i]. The table path can't reuse AlignedGrid as is, because I need an extra header column 开行. So I copy the captions through Headers.Caption for every column and append 开行, push the summary onto each row, put the header in front and run AlignColumns. I'm assuming GridRows returns exactly as many rows as shown.source has entries, and that assumption deserves a check. The caption copy should keep the sort mark that the header comment mentions, but I should check that Caption returns it. CSV stays untouched, since its export layout is fixed.

For the detail view, the table caption gets "  开行：" plus the summary when the summary isn't empty. The JSON head can't stay a single initializer list if a key is optional. So I build the object field by field, putting RunningDays right after Caption so the order still reads naturally. Serialization still ends in a closing brace that I pop before appending the stops.

A new FormatNotRunning covers a train that does not run on the day. It emits the line as is, or {"NotRunning": line} for JSON. For CSV it returns the plain line, which is acceptable for a one-line answer. The caller checks TrainNotRunningText before any formatting and returns early. The date comes from ChooseDate, which can refuse or print a notice to stderr, and is threaded into the query state.

Tests should pin several things. A sorted train result must put each summary on the right row. The JSON objects must carry RunningDays only when summaries exist. The table must keep its old shape when given no summaries. The detail caption suffix and JSON key must appear, and must be absent when the summary is empty. The not-running answer must come out in both table and JSON form.